The comment on installCampaignFiles undersells what it does. A reader can't tell what happens to a game file when no backup copy exists yet, or to one that already matches the campaign. It also doesn't say what form a non-empty subPath takes, or whether the backup tree is protected. Callers need this stated.

Today the comment says the copy is depth first and skips links. It says a first copy of each overwritten game file goes into the backup tree, an existing copy is never replaced, and an empty subPath means the top level without the campaign's own campaign.txt. It is silent on four things, among them the form of a non-empty subPath. It doesn't say the game file itself is moved into the tree when there is no backup copy. It doesn't say a file already holding the campaign's bytes is left alone and gets no copy. It doesn't say the backup tree is never an install target. A caller reasoning about restore could wrongly expect a backup of every file touched.

I'll extend the comment rather than rename anything, and keep "Always true", since the return is unchanged. Before I write these statements, I still need to check the implementation against each one. I also want to give the non-empty subPath form with an example ("\text\"). A test should cover three cases: an identical game file gets no backup entry, a first overwrite moves the original into the tree, and nothing lands inside the backup tree.